The helper in the audio decoding code that checks the cancel flag is named `stop_if`. That name doesn't say what it stops on, and it reads ambiguously next to other cancellation and abandonment helpers in the project. Elsewhere the project is moving file-local names toward descriptive ones, such as the poll interval and the image-write bookkeeping. This helper should get a name that says it checks whether audio extraction was cancelled. Behaviour must stay exactly as it is.

Today `stop_if` takes a pointer to an atomic bool. When the pointer is non-null and the flag loads true with acquire ordering, it returns a failure carrying `kCancelledText`. Otherwise it returns an empty status. It sits in an anonymous namespace, so nothing outside this translation unit can call it. It is used in three places: at the top of every chunk iteration in `track_bytes`, after each track's bytes are read in `interleaved_audio`, and once more before the final `interleave`. The trouble is only the name. `stop_if` says nothing about what condition is being tested, and other files are getting the same treatment, with generic names like `kPoll`, `same_file` and `Writes` becoming `kTerminatedPoll`, `same_inode` and `ImageWrites`. I'll rename it to `stop_if_audio_cancelled`.

I'm not going to merge this with whatever cancellation check the other modules have. That would mean a shared header and a change in linkage for a one-line function, which is more than a naming cleanup needs. Because the function has internal linkage, renaming the definition and all three call sites inside `MARLET_TRY` finishes the job. I'd still grep for any other `stop_if` in this file in case one was missed. The body, the null check, the memory order and the error text all stay the same, so existing tests should pass untouched. The only thing a test needs to cover is what already matters: a set flag makes extraction return the cancelled failure, and a null or clear flag lets it finish.